The GIF reader's test that checks reducing-while-reading against reducing the whole picture no longer tests anything. A reduction now keeps pictures under about a million pixels whole, and the test's screens are a few hundred pixels on a side. Both sides of the comparison are therefore just the full picture. I want the test to push real reduction through every frame placement: inside, at the top left, over the bottom-right edge, and interlaced. It should also fail loudly if a case stops being reduced.

Today each case places a small fixture frame on an enlarged screen at a given offset. The test decodes the whole picture, feeds its rows through a reduction to get `want`, and compares that with `readGif` called with `minSide` 40. The screens are 301 by 97, 97 by 301, 120 by 90 and 200 by 150, all well under the million pixels a reduction keeps whole. So `want` is the whole picture and `readGif` probably returns it unreduced too. The comparison passes without touching the path where the frame's rows and the surrounding background go to the reduction. Lowering `minSide` would not help, because the keep-whole rule is about the picture's size. The screens themselves have to grow. I make them 1301 by 997, 997 by 1301, and 1200 by 900 twice, each past a million pixels. I move the offsets so every case keeps its meaning. The inside frame sits well within the screen. The top-left frame stays at 0,0. The edge frame starts at 1197,898 and still runs over both the right and bottom edges. The interlaced frame moves inward. I also update the comment to say the screens are enlarged past that limit.

To stop this from silently going vacuous again, I assert that `want.width` is less than `whole->width` before comparing. That way a future change to the keep-whole limit breaks the test instead of hollowing it out. The TIFF test and the `readPicture` tests have the same problem and get the same treatment. Where expected sizes were hard-coded, they now come from `reducedSize`.